The score display beside the board knows nothing of team names, match progress or how to finish. Every box and column is "Team N" or "P1". In a match played over legs and sets, nobody can see at a glance what each team has won. In 301 and 501 with double or master out, the player has to work out the checkout alone. The display should show the names the teams play under, with initials over the cricket mark columns. It should show each team's legs and sets won, and a screen reader should announce them too. It should also show a suggested checkout route.

Today the Display header offers arranging for cricket or x01 and refreshing the round total and scores. Each team's score box carries a fixed label, and the mark columns are captioned "P1" to "P4". Nothing carries a team name, a match tally or a checkout hint. The engine probably already tracks legs and sets won and has a checkout routine, and the window operations can build the text from game state. So the display itself only needs to accept strings and lay them out, and the formatting stays outside it.

I'll add three setters. SetTeamNames takes the engine's TeamNames, and an empty name falls back to "Team N" in the accessible names, such as "Alice score 60". The column labels become a named team's initials, with the full name as a tooltip. I'll compute initials from the first and last words, or the first two letters of a single word, counting by code point so no surrogate pair is split. ShowTally takes a team from 1 to 4 plus shown and spoken forms like "S1 L2" and "2 legs, 1 set", and an empty string hides the tally outside a match. ShowCheckout fills a black captioned frame under the round total and hides it when the route is empty. That frame reuses the existing frame style, which I'll pull out into a helper. A tally label per score box sits between the ">>>" marker and the score. Its font has to shrink to fit the narrow box, so I'll add a fitting-font helper.

The window operations must push names before arranging, so ArrangeCricket and ArrangeX01 go through a path that sets names first. The checkout text must be empty for straight out, for a finished game, and before a double-in team has left the start score. Tests should pin down initials for one-word, multi-word and non-BMP names, the "Team N" fallback, hidden tallies outside a match, singular versus plural in the spoken tally, and the checkout box being hidden for an empty route.